Form1's public read accessors (one control, the whole control list, the engine state, the frame restored at Load) and its private mutable control lookup are named in lower camel case. Its event and action methods, such as Load, UserClick, SetCheckValue and TimerTick, use Pascal case. Code that drives the form mixes both styles, and so do the Qt and Win32 realisations and their tests. I want every Form1 member, and the helpers and test names around it, to follow one Pascal-case convention. Behaviour must not change, and every caller must still build.

Today Form1 exposes control(id), controls(), engineState() and restoredFrame() alongside Pascal-case members like Load, UserClick, SetCheckValue, MessageClosed and GetINIValue. Privately it has at(id), which returns a mutable Control&. The test harness wraps the read accessor in a one-letter helper c(id). The Qt test uses loadAndShow, widget, model and get, and its slots are in lower camel case. Nothing is broken. The problem is only that two naming conventions sit side by side on one class, so every caller has to remember which style each member uses.

Simply capitalising each name does not work. The list accessor would become Controls, but Controls is already the name of the table type, and that type declares the controls_ member further down the same class. Once a member function is called Controls, that later use of the type name changes meaning inside class scope, which is ill-formed. So I rename the type to ControlTable and use it for both the return type and the member. The single-control accessor cannot become Control either, because Control is the struct it returns. Win32Form1 also already has its own Control(id), which returns a window handle, and reusing that name would be confusing. I name it ControlAt instead.

For the engine state I choose State. It mirrors engine_.State(), which the accessor just forwards to, and it reads naturally at call sites such as h.form.State().RunMode. restoredFrame becomes RestoredFrame, and the header comment that mentions DecideStartFrame(restoredFrame(), ...) has to follow it. The private at(id) becomes Writable rather than At. That name says why it exists next to the const ControlAt: it hands out a mutable reference. It also keeps "At" free for the test helper, where h.At(id) reads well. As a side benefit, the helper no longer shares the name c with the lambda parameter c in ExpectLanguage's count_if.

The rest follows mechanically. The Win32 realisation iterates model_.controls() in CreateControls, the tab-order loop, CreateTooltips and PlaceControls. It calls model_.control(id) in Refresh and Command, and model_.restoredFrame() in LoadAndShow. The Qt realisation's loadAndShow, widget and model accessors get Pascal-case names so that its test reads consistently; I rename its test helper get and the slot names too. The Qt form's own definitions of those accessors still need a look, and so does any other code using Form1's old names or the old table type name. The compiler will find every one.

There are no behavioural edge cases. Every accessor keeps its signature apart from the name and, for the list, the type name. Each still indexes controls_ by static_cast<int>(id), returns its member or forwards to the engine, and const-ness is unchanged. QtTest runs private slots by reflection whatever their case, so renaming the test functions does not drop them from the run.

The tests should pin down that nothing moved. Every existing assertion stays as it is and only the accessor names change. That covers the 16 versus 12 font-face counts, the MinutesLeft of 240 then 100, RunMode 0 and 2, the "12" shown for a box saved as "ERROR", and the restored-frame string. If they all pass, the rename is purely cosmetic, which is the point.